Some readers only ever read the first section with a given name, yet the only way to get its header and end lines walks every header to count the duplicates. There is also no way to learn where the first section of a name sits while using a position hint; the hinted path exists only inside the value lookup. Both should be cheap to ask for directly.

Today `FindSectionLines` returns a `SectionLines` with a count, and getting that count means walking every header. A caller that reads only the first section pays for that walk for nothing. Since `FindSection` already finds the first match, I can build the result from its `header` and `end` with a count of 1, and return an empty `SectionLines` when nothing matches. The count is 1 even when duplicates exist, and the header comment has to say so. The `header` and `end` should match the first section that `FindSectionLines` reports.

The hinted `Get(section, key, likely)` checks `sections_[likely]`: it must be in range, flagged `first`, and have a name equal to `ArgumentName(section)`. Otherwise it falls back to the unhinted `Get`. I want that hint logic usable without a key, so I'll move it into `FirstSectionIndex`. It returns `likely` when the hint holds, otherwise the position of `FindSection`'s result, or `SIZE_MAX` when there is none. `Get` then bounds-checks the index and passes either the section or nullptr to `ValueOf`. `ValueOf` probably already turns nullptr into nullopt, but I should check. Tests should cover these hints: a correct one, one out of range, one on a duplicate that is not the first, and one on a differently named section. They should also cover a missing name giving `SIZE_MAX`, and `Get` results staying the same.